Every set of searchable rows, the items and the channel history alike, carries three full-text indexes today: trigrams of all text, character pairs for short words, and the tails of Latin words. Every item is written into all three, and the rank splits its text into trigrams to count it. That makes the store large and slow to write. I want one index per set of rows. Search must still find Chinese words, one- and two-character words, and fragments inside longer Latin words, with one consistent ranking. A store of the previous version must upgrade and keep its history searchable.

Right now the schema builds, for each FullTextTables set, a trigram table over the rows (items_text), a contentless pairs table for words of one or two characters (items_pairs), and an ascii table of Latin word tails with positions (items_words). Search picks one of them per query word. The ranking tests reflect that split. One checks that two mentions of "comet" outrank one in a text of the same length, which only the positions in items_words can tell. Another calls store::wordTails and store::tailSearchable directly. The failure test drops items_text and items_words to break the index.

I am replacing all three with one table, {terms}, tokenized the way CharacterPairs.h splits text. Chinese becomes character pairs, everything else becomes unicode61 words, with detail=column, no column sizes and no stored content. Bodies are kept deflated in the rows. A fragment of a Latin word is found through a separate vocabulary rather than by indexing every tail. Each item then gets one full-text write instead of three, and the token count for bm25 becomes characters minus two per column instead of trigrams. I could have kept the tails table and dropped only the trigrams. But then I would still have two indexes and two lookup paths, and the tails only cover fragments that fit one run of a word, which tailSearchable had to decide case by case. A vocabulary covers any part of a word the same way.

The cost is positions. With detail=column the index knows which columns hold a term, not how often. So the "two mentions weigh more" case cannot stand and I drop it rather than fake it. In its place I pin what the new design should promise: a query that is only part of longer words, "omet", is found through both "comet" and "comets" and ranked as those words would be. The item with the word in its title comes ahead of the one with it only in its body. Short words change too. They used to go through their own pairs lookup. Now they share the table and the rank with long words, so under "大桥" the order of "其他" and "桥梁" flips. The rule becomes the one long words follow, the shorter text first, and I note that in the test.

The wordTails assertions and the WordTails.h include go, since that header leaves the design. The failure test must now drop items_terms together with the two triggers, or the search would still succeed. The history tests that list table names need the same update. The schema version moves from 6 to 7.

Tests should pin these points: a fragment inside Latin words is still found and still leaves with its rows, short words rank by the shared rule, and a missing index still throws with a Chinese message. A store of version 6 also needs a test: it must open as Upgraded and, after the next update, find "conductiv" in its history with the right snippet.